When I choose 印刷... on a grid and print to a PDF file, the print dialog proposes a file in the working folder or the home folder. PDFで保存... proposes the grid's title in the documents folder. The print dialog should propose that same file, so a PDF lands where users expect. The same fallback should apply when the documents folder is not a real directory.

At present printGridWithDialog builds a QPrintDialog, sets its title and runs it. It never touches the file the dialog proposes for printing to a file, so Qt's own choice shows up: probably the working folder or home. defaultPath already gives the file for the PDF save, the title in the documents folder. I'll reuse it and put that path into the dialog's "filename" line edit before exec, in a small helper declared next to defaultPath. The dialog offers no clean API for that field's initial text. Setting the printer's output file name would likely switch the printer into PDF mode, which I don't want. So finding the child QLineEdit by name is the least intrusive option, and if it's absent the helper does nothing. While here, defaultPath should also fall back to home when the documents location exists as a string but is not a directory. The CSV save in the grid actions has the same logic and needs the same check so the three stay consistent.

The test runs printGridWithDialog with a polling QTimer. When the modal QDialog appears, it reads the "filename" field and rejects the dialog. It then expects the read text to equal defaultPath for the same title with "pdf". The test file needs QApplication, QDialog, QLineEdit and QTimer, plus grid_setup for makeGrid.